When our program has a serial port open and talking to a unit, another copy of the program, or anything else run as root, can still open the same device. Both then send requests and read each other's answers, and the second opener may even change the line settings under the first. A port already held should be refused outright, leaving the holder's line untouched and its exchange undisturbed. The user should see "<device>: порт занят другой программой", in the same style as the other open errors. Once the holder closes, the port should open normally.

Today OpenDevice opens the device and calls ioctl TIOCEXCL right away. It then reads the current settings into saved_ and applies our own. TIOCEXCL makes a later open fail with EBUSY, but only for unprivileged users. Root opens straight through it, and the tests may well run as root. Two programs on one unit then steal each other's replies, because answers are matched only by arrival. The second opener also runs tcgetattr and tcsetattr on a line that someone else is using.

I want an exclusive lock that root respects, taken before anything on the line is touched. I'll use flock with LOCK_EX | LOCK_NB right after the open succeeds, ahead of TIOCEXCL and tcgetattr. If it fails with EWOULDBLOCK, I close the descriptor without any restore, because nothing was changed, and report EBUSY through DescribeOpenError. Any other flock failure means the device can't be locked at all, and that port is used as before rather than rejected. I don't need an unlock path: the lock belongs to the open file description, so closing in the fail lambda or in CloseComPort releases it. TIOCEXCL stays, since it still keeps other users' programs off the line.

I prefer flock over fcntl record locks for two reasons. fcntl locks are per process, so a second SerialPort inside the same program would not be refused, and I want it refused. They are also dropped when any descriptor of that file in the process closes. UUCP-style lock files in a spool directory would need a writable shared directory and stale-lock cleanup. flock ties the lock to exactly the descriptor we hold, which matches the port's lifetime.

The EBUSY text changes from "Порт X занят…" to "X: порт занят другой программой". That matches the "path: strerror" form of the default case and reads well after "Устройство не обнаружено" in the CLI and connect errors. The unit test for DescribeOpenError should pin the new string.

While I'm in this class, a few callers need more from the port. They need to know the line rate it was opened with and whether it is a fresh open. So OpenDevice records baud_ and bumps opens_ on success, and CloseComPort zeroes baud_; the counter deliberately keeps counting. Callers also need a way to discard stray bytes until the line goes quiet. That routine wants VMIN at 1, so that any single byte wakes poll. I'll lift the VMIN/VTIME logic out of ReadCom into SetMinBytes so both share it and keep applied_ in step. The drain loop restarts its quiet window on every read and is capped by an overall limit, probably through the existing RemainingMs helper. It retries on EINTR and EAGAIN and stops on a poll timeout or a closed peer. It returns the count it dropped.

Tests should open a pty with one SerialPort and then try a second, checking that the second fails with the exact message. The output speed must be unchanged after the refused open. The first port should still complete a write and a 5-byte read, and after the first closes, the second should open. At the application level, the CLI and the connect search should report the held port by name and send nothing to the simulator. The holder should still read the version word afterwards.